When a game's save is changed, the size check that decides whether the change fits within the per-game and total limits looks at the game's files on disk twice: once to total up the game's current size and again to find the size of the file being replaced. If those two looks disagree, the change is judged against numbers that do not fit together, and it may be wrongly accepted or refused. The check should work from a single consistent view of the game's files, pending changes included, so the limits are enforced reliably.

Right now `SaveStore::Change` calls `Charge(game)` for the "before" total, and `Charge` reads `FilesOnDisk` for the game's folder and lays this copy's waiting changes over it, keyed by `FileName`. Then `Change` works out `current`, the cost of the file it is about to replace, on its own: it looks in `m_waiting[game]` by key, and if nothing is there it calls `FilesOnDisk` a second time and looks up `FileName(key)`. So the folder is scanned twice, and the two results can come from different states of the disk, for instance if another copy writes in between. The lookup by key is also a different route from the lookup by file name that `Charge` uses. On top of that, taking `m_waiting[game]` by reference creates an empty entry up front, which is why the rejection branch has to remove it again.

I want one per-file map for the game, built exactly as `Charge` builds it, and I want to derive both numbers from it. "before" becomes the sum of the map, and `current` becomes the map's value at `FileName(key)`. I'll pull that map out into a const helper that `Charge` also uses, so the two can't drift apart, and declare it in the header. `m_waiting[game]` is then touched only once the change is accepted. That makes the empty-entry cleanup unnecessary, because a refused change never creates an entry. Keeping both answers in `Change` and patching the second lookup would still leave two sources of truth.

Edge cases to keep working: a waiting deletion still counts as 0, a key with no file yet gives 0 from the map, and a change that doesn't grow the game is still always allowed. Tests should cover replacing an on-disk file near the game bound, replacing a change that is still waiting, and a refused change leaving no waiting entry behind for the game.